The serial link's busy state is a bare public field that any code can read or overwrite. Tests even set it to 1 by hand to fake an outstanding request. As the link takes on more work around outstanding requests, such as resending a read after an error reply, writes that skip its bookkeeping become a hazard. The link should own that state. Outside code should only query it, and there should be one clearly marked way for tests to force it. Every test that checks or sets the busy state, including the dump tests, has to follow.

Today the link exposes `busy` as a plain member. The dump tests read it directly. After a memory is dumped word by word and saved, they expect `r.link().busy` to be 0. With resends off, a reply of another class holds the dump and they expect it to be 1 until Cancel, then 0 again. They expect 1 while a dump owns the link through the search start-up. After a full-disk write error they expect it back at 0. Other tests go further and assign `busy = 1` to simulate a pending request before driving `Trans_end` or `SW_Push`.

I want the link to guard that state, because it probably has to do more now when a request starts or ends. The line monitor test shows this: with resends on, an error reply makes the read go out again, so that test now has to switch resends off first. So `busy` becomes private behind a `busy()` accessor. The few places that really need to force the flag call `setBusyFlag(1)`, whose name says plainly that it is a test-facing override. I considered keeping the field public and adding an accessor beside it. I rejected that because any direct write would still slip past the link's bookkeeping.

In this file the change is mechanical. Each `busy` comparison becomes a `busy()` call and the expected values stay the same: 0 after a completed or failed dump, 1 while a dump is held or owns the link. The edge cases worth keeping are already covered. Cancel must drop the flag to 0 at once, before any settling. A write error must not leave the link marked busy. The other test files need the same treatment, and so do any production readers of the field, which I still need to look through.

The tests should pin that the accessor reports exactly what the field did, 0 or 1 at each of these points. The places that used to assign the field should behave the same through `setBusyFlag`.